When an outside cloning engine finishes and reports the device it actually cloned onto (given as the volume's source path), the project's destination is left as it was. It should become that volume, and the saved project lists should record it, so later runs and the UI point at the right disk. Separately, callers that already hold an exclude file need a way to append the project's custom exclude lines to it, not only to write a fresh temporary file.

Today `ISynchron` has no way to take a device name from the engine and turn it into a destination. The pieces exist elsewhere. `ILocationServices::shared().volumeItems()` lists known volumes, each carrying a `source`. `ILocation::create()` with `setupFromVBI` builds a place from one of them. `setSecondLocation` and the container's `save()` persist the result. I'll match on `item->source == device`. The volume may have been mounted after the cached list was built, so if the first search misses I'll call `IVolumeBase::shared().fill()` and search once more. That means including `IVolumeBase.h`. An empty device string, or a device still not found after the refill, leaves the project untouched rather than clearing the destination. Saving is skipped when there is no container.

For excludes, `saveCustomExcludesIntoTmpFileForPass` already writes `customExcludeRules().lines` into a new file in the container's temp folder. The new need is to append those same lines to a file that already exists, so I'll open it in append mode and write each line followed by a newline. The result is false when the exclude path list is missing or empty.

The test should create a clone in a container and register a volume with a known UUID. It then passes that volume's source in and checks that the second location reports the UUID. It also reads back the clones file to confirm the stored `SecondLocation` carries the same `VolumeUUID`, which proves the save happened. The header needs both declarations. Alongside this, the container gains a small `stopAnalyzeSynchron` pass-through to the synchronize controller.